Which fire point the visible shot leaves from should be picked by the game's shared random generator, not by the gun's private look stream. The gun's header comment should say so, and keep saying that the flash frame, muzzle-light flicker and lightning bends still come from the gun's own stream.

Today, when a gun has more than one fire point, `CGun::DrawEffect` picks the barrel matrices for the drawn shot with `m_LookRandom.RandomInt(points)`. The code comment and the file header justify this: drawing runs once per frame drawn and only while the gun is seen, so a draw from the game's sequence would tie later world rolls to the window and the camera. I am switching just this one pick to `g_Random.RandomInt(points)`. The flash frame, light flicker and lightning bends stay on `m_LookRandom`. The source file needs the `foundation/Random.h` include, and both comments must be reworded so they no longer promise that drawing leaves the game's sequence alone.

The draw still happens only when `points > 1`, so a gun with a single fire point takes nothing from `g_Random`. The cost the old comment warned about is real. Each drawn frame with the gun in view now advances `g_Random`, so I need to check what else relies on that sequence staying reproducible. A test should pin two things: a multi-point gun's `DrawEffect` consumes exactly one `g_Random` value per call, and a single-point gun consumes none.